The form tests drive the screens in inconsistent ways. Some set combo text or radio state directly, some call the form's click slots by hand, and some synthesise mouse clicks on widgets that may never be shown. A combo value that is not in the list is silently ignored, so a test can run against the wrong selection and still pass. Tests also skip the real signal path a user's choice goes through. Every test should drive the period and department pickers, option buttons and command buttons the way a user would, and should fail loudly when a requested choice is not available.

Right now the deduction tests mix three styles. One calls `p->cboPeriod->setCurrentText("P1")` and `p->cboDept->setCurrentText(dept)`. Another checks options either with `QTest::mouseClick(p->optDept, Qt::LeftButton)` or with `p->optName->setChecked(true)`. Command buttons such as `w.cmdGenerate` are hit with `QTest::mouseClick`. The sibling test files do the same, and some call handlers like `cboPeriod_Click()` or `cboHostelNo_Click()` directly after setting the text.

Each of these has a hole. On a non-editable combo, `setCurrentText` does nothing if the text is not among the items. A test that asks for "P1" or a department that never loaded keeps running on whatever was selected before, or on nothing, and the assertions that follow may still hold by accident. `setChecked(true)` changes state without the click a user makes, so any handler wired to clicks rather than toggles is skipped. That is probably why the name-search step in the picker test needs a look. `QTest::mouseClick` aims at the widget's centre and depends on geometry and visibility. Most of these forms are never shown, while one test in the sibling file calls `show()` and waits for exposure first. Calling the `_Click` slots by hand bypasses the wiring the form sets up and hides a missing connection.

I want two helpers used everywhere. `support::press` activates a button or option through its user-facing click path without relying on mouse coordinates. `support::pick` selects a combo entry by its text, fires the same notification a user's selection would, and returns whether the entry existed, so every call site is wrapped in `QVERIFY`. I prefer this to making each test check `currentText()` after setting it, because the check would be repeated dozens of times and would still leave the handler path untested. I also prefer it to keeping `mouseClick` and showing every window, which would slow the suite and make it depend on the display.

One edge case is re-selecting the current item. The form handlers reset dependent lists on every click, so picking "2024" or hostel "B" again must still fire the handler. That case used to be covered by calling the slot a second time, and `pick` has to keep that behaviour rather than skip a no-op change. Another is the "<ALL>" entry in the department combo, which `pick` must find by exact text. `departmentModeWithoutResidents` deliberately chooses no period and must keep not picking one. `press` on a radio button that is already checked has to behave like a real click.

This file, the query-grid test file, the by-period file and the change-room file all move to the new calls. In the change-room test the radio is found by object name, so `press` also needs a form that takes a parent and a child name. A retype helper replaces `setText` on the employee field. The grid-merge test keeps `show()` since it needs layout, but its `click()` calls switch to `press` for consistency.

The tests should pin that a missing combo entry fails the test at the `pick` call and not later. They should pin that option buttons reached via `press` populate `cboDept` as before: descending order, no empty values, "<ALL>" first and current. Switching back to the employee-number option should still clear and disable the department combo. The generate, transaction and duplicate-employee expectations should stay as they are, since only the way the widgets are driven changes.